After graphic output, the app checks a pending error kept on its own side, separate from the shared error code that the common core sets. A bitmap failure recorded in the shared code may then go unreported or be left set. The app should read and reset that single shared code.

Right now CGelmarDoc::OnGraphicOutput runs the dialog, then asks PendingErrorCode() whether it equals ErrorCode::Bitmap, shows IDS_BITMAP_FAILED if so, and calls ClearPendingError(). That is a second, app-level copy of the error state, and it can drift from the common core's code. I want the document to query common::ErrorCode() directly and reset it with common::ResetErrorCode(), which means including common/core/ErrorCode.h. The common function probably returns a plain int, so I compare it with static_cast<int>(ErrorCode::Bitmap). Spelling out the common:: qualifier keeps the function apart from the app's ErrorCode enum of the same name.

The other users of the pending error have to move too. The app fixture's SetUp and TearDown should reset the common code so that no code leaks between tests. The ClearPendingError() after batch calculation in OnBatchCalculation goes away, and I still need to check that nothing else relies on that reset. A test should set the common code to Bitmap, run graphic output, and check that the message appears and the code is zero afterwards.